Several AI chat tests prove that nothing arrives later by sleeping for a fixed time: 800 ms after stopping a stream, 900 ms after switching away mid-stream, and 100 ms after an overtaken conversation load. These sleeps slow the suite down. On a loaded machine they can also pass without checking anything, because the late data may simply not have arrived yet. The tests should wait for the real condition that rules out late data and then check that nothing changed.

Today the stop-streaming test calls stopMessage, records the partial bubble text, sleeps with QTest::qWait(800) and compares again. The switch-away test does the same with a 900 ms wait. The overtaken-load test waits 100 ms before checking that loaded fired once and the bubbles show "B"/"b". None of these waits is tied to an event. They only hope the stray chunk or load result would have shown up within that time, so a slow run can pass without the late data ever being tested.

For the two streaming cases, the condition I can observe is the fake server's openConnections() reaching zero. Once the server sees the client gone, it can send no more of the stream. So I use QTRY_COMPARE on that. Some bytes already read may still sit in queued signals, so I follow it with test::waitForQueuedEvents(3) from the event-loop marker helper to drain a few rounds of queued events before comparing. For the overtaken load, the answer comes off the read thread, so readThreadPool().waitForDone() ensures the dropped load has finished. Draining queued events then lets its result be delivered and ignored.

The new includes are the read_thread header and the event-loop marker support. A similar fixed QThread::msleep(50) in the read-thread test probably wants the same treatment with waitForDone. What the tests pin down stays the same: after stop or switch the bubble texts and stored rows do not change, and the overtaken load never bumps loaded past one.